The browser edition's page can hand the game pictures it decoded on a worker of its own, and every texture load asks that outside source before decoding the file itself. The browser build already decodes its plain pictures straight into the game's bytes, so this second route only adds a page hook, a shape check and a test to maintain. The outside picture source should go, so that textures come only from the prefetch or from their own decoding.

Today Texture::load first asks the prefetch, then falls back to takePictureFromSource. That function asks whatever PictureSource was set and accepts the result only if isSoundPictureShape passes and the pixel count matches pitch times height. Besides the test, only the web main sets a source, takePageDecodedPicture, which reads a shape through tavok_decoded_picture_shape, checks it, and copies the bytes with tavok_take_decoded_picture. Under __EMSCRIPTEN__, though, Texture::load already decodes plain pictures itself, with stb_image, instead of going through SDL_image's canvas round trip. So the worker adds a second decoder whose output the game has to distrust and check, on top of one it owns. I could keep the hook and fix it up, but outside its own test it has exactly one caller. The shape check exists only to guard it, so I am removing the whole mechanism rather than leaving an unused extension point behind.

I will take out PictureSource, setPictureSource, takePictureFromSource and isSoundPictureShape from the header and the source file. In the web main I will drop the two extern declarations, takePageDecodedPicture, the setPictureSource call and the picture.h include. I will also drop the fallback line in Texture::load. The test for a source's pictures goes, and the test file's opening comment loses its last clause. Picture, decodePlainPicture and decodePlainPng stay. I am also rewrapping the header comment's lines. Other things still need a look: the page's JavaScript side, probably web/picture_decoding.js and the library exporting the two tavok_ functions; any other users of isSoundPictureShape; and whether Texture::kLargestPictureSide is still needed. The remaining prefetch and damaged-file tests should still pass unchanged.